When the same sound effect is played several times in quick succession, as happens when a player picks up pieces one after another, some of the plays are not heard, especially one that starts while the previous play is still in its quiet tail or has only just ended. Every play of an effect should be audible, whether it is a WAV, MP3 or WMA effect.

The Playback tests check only the player's own state, such as isOpen and isPlaying and the finished notifications. A play that the player accepts but that never reaches the output passes them, so dropped presses go unnoticed. I want a test that listens to what actually comes out. The private sound server's default sink is a null sink, so I can record its monitor with parec as 8 kHz mono and count distinct sounds. A sound is a run of 5 ms windows above a threshold of 1000, against tones that peak at 8000, with at least gapMs of quiet between runs. That becomes a SinkRecorder in the test helpers, and WaitUntilRecording makes sure data is flowing before the presses start.

The effect needs a tone followed by silence, so I factor the WAV writer out of SineWav into a ToneWav that stops the tone after toneMs, and expose that as ToneThenQuietWav. I use 80 ms of tone in a 200 ms file. The WMA encoder probably eats the first 45 ms or so, which still leaves 35 ms of tone. I alternate gaps of 300 ms, which is past the end of the file, and 150 ms, which falls inside the quiet tail. Both leave well over 20 ms of quiet between tones. MIDI is skipped, and the test expects exactly 20 sounds after an 800 ms drain.